A saver window's requests to the desktop session (full screen, kept above or below other windows, input taken, cursor hidden, placed inside a foreign window such as a preview) need to belong to the window itself. A saver that asks for a different GL format causes the native window to be made again, and that new native window should get the same treatment, so the saver still covers the screen and holds input.

Today, when `SaverWindow` sees a `SurfaceCreated` event, it only resets `obscured_` and selects visibility events again. The window keeps none of its desktop requests, so whatever a caller arranged for the first native window is probably not there on the second one. The constructor also sets the format from a default `GLFormat{}`, which invites that second native window whenever the view wants something else. I make the window own a role and the foreign window it goes inside. Each caller could reapply things after a remake, but callers cannot easily tell when a remake happens, and the window can. I also set the format from `view_->openGLFormat()` so the native window is usually made only once.

The role is set before the first show, and I assert that no handle exists yet. The flag parts (input passing through, stays-on-top or stays-on-bottom hints), bypassing the window manager and hiding the cursor go in at that point. On every `SurfaceCreated` I embed into the foreign window before the window is shown. Keeping the window above or below and grabbing input need a viewable window, so I defer them to the first exposure using `roleApplied_`. When the surface goes away, I tell the desktop to forget the window and clear `holdsInput_`, so a later `grabInput` really grabs again. Tests should check that the role survives a remake and that `holdsInput` drops when the native window goes.